Scripts that work on SQL Server fail on the PostgreSQL backend when they call SUBSTRING, ROUND with a precision, DATEDIFF or DATEADD. They fail either because no function matches the argument types or because the function is missing. Where SUBSTRING does run, a start position below 1 should follow T-SQL's rule. DATEDIFF should count boundaries crossed, the way SQL Server does, not elapsed time. The short date-part names (yy, mm, dd, hh, mi, ss and similar) should be accepted. A date part the server cannot handle should give a clear error rather than a wrong number.

The compatibility script already defines len, and bigint-taking wrappers for "left" and "right" that cast the count to integer before calling the built-in. That tells me the translated statements pass integer literals as bigint, and PostgreSQL has no substring(text, bigint, bigint) or round(numeric, bigint) overload for them to resolve to. So I write "substring" and round the same way: thin SQL wrappers marked IMMUTABLE that cast to integer. There is nothing at all for datediff or dateadd yet.

SUBSTRING needs more than a cast. In T-SQL, a start position below 1 still uses up length: SUBSTRING('abc', 0, 2) gives 'a'. So I clamp the start to greatest(i, 1) and shrink the length by least(i - 1, 0), flooring it at 0 so a start far to the left gives an empty string.

For dates, I put the abbreviation mapping in one helper, tsql_date_part. It lowercases the name and maps yy/yyyy, mm/m, dd/d, hh, mi/n, ss/s and wk/ww to the PostgreSQL field names, then passes anything else through lowercased. dateadd can then build an interval from n and the mapped part and add it to the timestamp. It returns timestamp(3), the same as getdate. I considered using age() or plain subtraction for datediff, but both measure elapsed time. SQL Server counts boundaries: DATEDIFF(year, '2020-12-31', '2021-01-01') is 1. So year and month compare extracted fields, day subtracts the dates, and hour, minute and second compare epochs after date_trunc to the unit. The result is cast to bigint because extract may return numeric.

Week, quarter, millisecond and other parts go to tsql_error with a message naming the part. I expect tsql_error to be defined earlier in the script as the raising helper, but I should check. Week deserves a note: tsql_date_part maps it, so dateadd accepts it, but datediff has no week branch and raises. That is better than guessing at SQL Server's week-boundary rule.

Alongside this, the cursor's columnType currently reports PostgreSQL's own type for any column that comes from a table. Instead, the backend should resolve the relation's OID to its name, which it caches so repeated lookups are cheap. It should then look up the T-SQL column types it recorded for that table and return the recorded type when it is known, falling back to pg::columnType otherwise. A datetime column then reads back as the T-SQL type and not as a bare timestamp.

Tests should pin down the following. SUBSTRING with a start of 0 and a negative start. ROUND(x, 2) with a bigint precision. DATEDIFF across a year boundary, a month boundary, and an hour boundary where less than an hour has passed. The abbreviations in mixed case. DATEADD for month and day. The error for an unsupported part such as week in DATEDIFF. A query selecting a datetime table column should report its recorded type.